The polyline CSV module can only read polylines, so any command that changes geometry has no way to write its result back out. The new arc commands (flatten and recover-arcs) need that. Add the ability to write polylines as CSV that reads back to exactly the same polylines. Writing should go to a file or to standard output. A non-finite number should be refused with a clear error, and nothing should be written in that case.

Today the header only declares parsePolylines and readPolylines. The new verbs in the arc command file need a matching writer. I am splitting it into two parts. One is a pure formatPolylines that returns the text, so tests can check it without touching the disk. The other is writePolylines, which takes a path and treats "-" as stdout, the same way readPolylines treats "-" as stdin. Round-tripping is the point of the writer, so each number goes through std::to_chars in fixed notation. That gives the shortest digits that read back to the same double and no exponent form for the reader to handle. The header is "id,x,y,bulge" only when some polyline has an id, and a blank line separates polylines, which the reader already treats as a break. A vertex past the end of bulges is written with bulge 0.

NaN or infinity cannot survive the round trip, so I check every vertex first. The error names the polyline number, its quoted id if it has one, and the vertex number, and no file is opened in that case. Tests should pin down that the formatted text parses back equal, including awkward doubles. They should also cover the header with and without ids and the non-finite refusal.